The town screen's source file defines file-local helpers and state with very generic names: a river phase, a sea phase, a profile check, a placement struct, a mesh factory and a layer-drawing helper. The menu, trophy and effects sources use the same or similar generic names for their own different helpers. When these screen sources are compiled together in one translation unit, the names clash and the build breaks. Each file's local names should be unique to that file so the sources can be combined, with no change to how the town looks or behaves.

Right now the town file's anonymous namespace holds sRiverPhase, sSeaPhase, HaveProfile, a Placed struct, MakeMesh and DrawAt. Each is internal to the file, so as long as every .cpp is its own translation unit nothing conflicts. The menu source also defines sRiverPhase, HaveProfile and DrawAt in its own anonymous namespace. If those files end up in one translation unit, which is probably what a unity-style build does, both anonymous namespaces merge into one and the compiler sees the same names defined twice. That causes redefinition errors, and with overloads it could quietly pick the wrong function.

The definitions also differ. The town's HaveProfile checks manager->GetCurrentProfile() != nullptr, while the menu's version calls HasCurrentProfile(). The town's river phase grows by 0.01f per update, the menu's by 0.009f, and the town also keeps a separate sea phase. So I can't merge them into one shared helper without changing behaviour. The phases in particular must stay separate variables, or one screen's animation would speed up the other's. DrawAt has the same body in both files and could move into a shared header, but that adds a new dependency to fix a naming problem. Giving each file's helpers a file-specific prefix is the smaller, behaviour-neutral fix, and it matches what I'm doing in the sibling files: Menu-prefixed names in the menu screen, Cave-prefixed names in the trophy screen, and more specific names like FlareImage and kEffectTick in the effects file.

For the town I'll use sTownRiverPhase, sTownSeaPhase, TownHasProfile, TownPlaced, MakeTownMesh and DrawTownLayer. Each rename has to reach every use. TownSea's constructor and Update use the mesh factory and the sea phase. The Town constructor uses the profile check, the mesh factory for "TOWN_RIVER_PART2", and the emitter table plus its range-for loop. UpdateFraction advances the river phase and passes it to WaveMesh. Draw calls the layer helper many times, for the background, sky overlays, islands, ship, river mask, trees, rocks, forest and right-hand trees.

One trap: Draw also calls mRiver->DrawAt(g, 535, 527), which is a member function of the mesh, not the free helper. That call has to stay as it is. A blind search-and-replace of "DrawAt" would break it, and so would the star-dust DrawAt call further down. Also, WaveMesh and TownBuilding are shared or town-specific names I'm leaving alone. Whether any other screen defines a WaveMesh in an anonymous namespace still needs a look before I call this complete.

Nothing about logic, ordering, coordinates or constants changes. The draw order, the 800.0f default offset when no profile or stored offset exists, the clamp to MaxOffset, the mesh grid sizes and the emitter positions all stay exactly as they are. The static phase variables keep their initial value of 0 and their increments.

Verification is mostly at build time. All the screen sources should compile when combined into one translation unit, with no duplicate-definition errors among the file-local names. The normal per-file build should still pass. At runtime the town should render identically: the river and sea keep animating at their old rates, and the starting scroll offset comes out the same with and without a current profile. A quick check that the menu river and the town river animate independently would confirm the phases didn't get tied together.